The end-to-end recording test for a capture that never comes back, run with `--retry-for 2`, spells out every retry status line word for word: the first delay, the refusal text and each later delay. That copies the retry policy's schedule into a test whose job is to check the outcome. Any change to the retry wording or timing breaks it, even when the take still ends correctly. The test should check only the outcome: the take gives up at the limit, reports that the stream was stopped, exits with the stream-stopped status and keeps the audio captured before the stop.

Right now the `never_resumes.scn` outcome with `--retry-for 2` expects five message fragments. There is the "capture stopped: Connection terminated; retrying in 0.5 s" line, then the refused-retry prefix (held in `kRetryRefused`) once with "1.0 s" and once bare, then "giving up after 2." and the final stream-stopped message. The comment also states the steps: 0.5 s, 1 s more, then the limit. The schedule and the refusal wording belong to the retry policy. They are probably already pinned in that policy's own table-driven tests, so this test is a second copy that has to be edited in step with any tuning there.

I'm cutting the expectations down to the two lines that describe how the take ends, "giving up after 2." and "the system stopped the audio stream: Connection terminated\n". The exit status `record::kExitStreamStopped` and the 10 * 1920 frames of kept audio stay as they are. Those frames matter because they show that nothing, silence included, is written after the stop. Once the retry lines are no longer expected, `kRetryRefused` has no users, so it goes too. The comment then points readers to the policy's table for the steps. The duration-runs-out case on the same scenario stays as it is.